Several test scripts each carry their own copy of a loop that finds a visible X window by its title. The copies are all slightly different: one sets a variable, one sets none, one uses another variable. I want one shared way to find a window by name and get its id, so the scripts stay consistent and are easier to write.

This script defines its own named function. It loops over the output of xdotool search --onlyvisible --class '', compares each window's name to its argument, and on a match stores the id in found. Other scripts repeat the same loop. One C++-embedded script has a box check that returns no id. Another has a results check that stores the id in box. The shared helper prelude that defines mapped, pixel and shows is the natural home. There the function can be documented next to the others and use an underscore-prefixed loop variable (_w), so it does not clobber a caller's w.

So I am dropping the local copy here. upOrEnded and any other caller of named then rely on the prelude's version, which keeps the same name, argument and found variable. It is probably sourced before this point, but I still need to check that. The perf script has to read $found instead of $box. A test should check that each script still detects its dialog and can focus it by id.